When a parameterized test in this file fails, gtest prints the parameter struct as a raw byte dump. That makes it hard to tell which wind, calibration or measurement-set case broke. Failure output should show each case by its readable name instead.

The test file has three parameter structs in anonymous namespaces: WindCase, CalibrationCase and SetCase. Each one carries a name field, probably used to label the case. gtest has no printer for these types, so when a parameterized assertion fails it falls back to dumping the object's bytes. SetCase also holds a pointer to a MeasurementSet and a SetValues, so its dump is especially unreadable.

I'll define a PrintTo overload for each struct that writes c.name to the stream, and include <ostream>. Each overload lives next to its struct so argument-dependent lookup finds it. I'm not using an operator<<, because a PrintTo overload affects only how gtest prints values, not general streaming. I'm also not using a custom name generator for INSTANTIATE_TEST_SUITE_P: that changes test names, while this change is about the value printout. To check it, I'll force a failure in one case and confirm the message shows the case's name, not bytes.